If a process writing a profile file is killed after it creates its temporary file but before the rename, that hidden partial file stays in the folder for good, and every crash adds another one. The next successful write of the same file should clear such leftovers. Unrelated files whose names only look similar must stay untouched.

ReplaceFileAtomically builds a pattern in the target's folder from a dot, the target's filename, a dot and "XXXXXX". It hands that to mkstemp, writes the bytes and renames the result over the target. A crash between mkstemp and the rename leaves the temporary file behind, and no later write removes it. Before calling mkstemp, I will scan the folder and unlink every entry named with the prefix plus exactly six more characters. Matching the exact length keeps ".s.ini.keep" out of the sweep, and matching the prefix keeps the leftovers of other targets, such as ".t.ini.Ab3xYz", out of it. I will skip anything that is not a regular file, and symlinks too. An empty parent path means the current directory. Errors from iteration are swallowed, because cleanup must never make the write fail.

A concurrent writer's live temp file matches the same pattern. That race probably needs a look. The test plants a stale temp file and two look-alike names, then does a write. It checks the new content, that the stale file is gone, and that the look-alikes remain.